Reloading a vault's indexes reads every note before the full-text insert starts. The insert is serial, so it sits idle through the whole read and a reload takes longer than it should. The full-text insert should take each note as soon as it has been read, while the indexes it produces stay exactly what separate builds would give.

Today the Vault overload of rebuildIndexes calls VaultSnapshot::read, which reads every note in parallel, and only then hands the finished snapshot on. From there the snapshot overload starts a jthread for search.rebuild while links and tags rebuild on the caller. So the serial FTS insert cannot begin until the slowest file has been read. I want it to follow the readers note by note. The snapshot needs a way to list the notes without reading them and a way to read one note into its slot. SearchIndex::rebuild needs a callback that waits for note i before it touches that note. I also move the full-text work onto the calling thread, so its database memory stays with one thread's allocator from reload to reload, and the other work runs beside it with a parallel width of one fewer.

The header comment has to say all this. It should no longer describe the insert as running on a thread of its own, and the Vault overload's comment should say the insert takes each note once it is read. The edge cases are unreadable notes, which leave content empty and must still release the waiter, and an empty vault. A test should pin down that many notes, some of them not valid UTF-8 and rebuilt twice in place, give links, tags and search results equal to separate builds. It should also check that an empty vault empties every index.